A title-only search still pays for a million-entry placeholder list. Today it builds that list on a pool thread, and the load sits waiting for it after the rows are listed. On a busy machine, finishing a title search should not hinge on that allocation. Placeholders should cost nothing per row.

Right now loadRows shares the recordset's columns into RowNames, RowIds and RowData. For a title load, RowData starts empty and buildPlaceholders allocates an (n + 1)-entry QStringList, with its first n entries filled with kNoContent, on a pool thread. Once the list steps are done, the loader loops on short QEventLoop waits until that job reports done, checks current(pass) on each spin, and then moves the data into RowData. That adds a background job, an atomic flag, a polling wait that can be superseded, and an empty-RowData state that the viewer and commands probably have to treat as a placeholder. Instead of building the list faster, I want it gone: RowData becomes TextColumn::repeated(kNoContent, n), a single text standing for every row.

For that, the row arrays and rs.column need to be TextColumn rather than QStringList, and releaseLater has to take TextColumn. The setBeforePlaceholders hook and beforeBuild_ go away, along with the QThread, QEventLoop, QTimer and atomic includes. Code that reads RowData probably still needs a look, since it may depend on the empty case. In the supersede test, the arrays are compared through toStringList. The test no longer needs the slowed placeholder build, and its yield threshold becomes k > 4 for both title and content searches. A newer search at any yield must still leave the listing, all three arrays and the status text unchanged.